The test sources for the text and date parsing helpers don't match the project's formatting style. Running the formatter over them rewrites them: it moves the include of the header under test and rewraps the long test-parameter lists. So any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these tests to already be in the formatter's canonical form, so that reformatting them changes nothing. No test case may be added, dropped or altered, and behaviour must stay exactly as it is.

In the integer/trim test file, `core/text.h` is currently included after `<gtest/gtest.h>` and `core/error.h`. The formatter's include ordering treats the header a test file exercises as its main include. It wants that header first, in its own block, followed by a blank line and then the other includes. The date tests include `core/date.h` after `<gtest/gtest.h>` too, though before `core/error.h`, so both files need that reordering. Putting the header under test first also confirms it compiles on its own, without relying on gtest or `core/error.h` being included before it.

The other difference is wrapping. The `INSTANTIATE_TEST_SUITE_P` calls for the valid-integer cases, `InvalidIntegers` and `InvalidDates` are written with the opening parenthesis alone and the arguments on the next line. The formatter instead keeps the suite name and fixture on the opening line, aligns the `testing::Values(...)` continuation under the first argument, and fills each line up to the column limit. For the `IntCase` list, the arguments stay where they are but more of them fit per line. I could hand-tune the wrapping to something that reads more naturally, but it would just be undone the next time the formatter runs. So I'm taking the formatter's output as-is rather than adding suppression comments around these blocks.

The edge case that matters is content, not layout. Every entry has to survive the rewrap in the same order. For integers that includes `"-2147483648"` mapping to `INT32_MIN`, `"$7FFFFFFF"`, and `"000000000000012"`. For invalid inputs it includes the empty string, `" "`, `"3\t"` and `"99999999999999999999"`. For dates it includes `"7.3.2026\t"` and `"7..3.2026"`. String literals containing tabs and spaces must be kept byte-for-byte, since the formatter only moves tokens between lines. Nothing else in the project should need to change for this.

Nothing new needs testing, because no behaviour changes. The existing parameterized suites should compile and pass with the same number of instantiated cases. Running the formatter over both files afterwards should produce no further edits; that is the real check that the task is done.